Two gaps in the report printer. First, a print whose selection finds no row always goes out as an empty form, on screen, printer or file. Some callers would rather put nothing out in that case and tell the operator there was nothing to print. Second, when several prints are exported one after another to the same file name, each export overwrites the last. For the copies of a voucher we want all of them in one file, in order, with each page keeping its own size. The default behaviour should stay as it is for every other caller.

Right now Imprimir renders, records the row count in ultimasFilas_ and the document in ultimoDocumento_, and then sends r.documento to the chosen destination. There is no check on zero rows. For the file destination it creates the folder and calls informes::EscribirArchivo with just this print's document, so a later export to the same name replaces the file. I'm adding a public bool, OmitirSinDatos, which defaults to false. When it is on and r.filas is 0, Imprimir sets ultimoSinDatos_ and returns before reaching the switch. The caller can read that through UltimoSinDatos() and word the message itself. The mark is cleared at the top of every Imprimir, so a print that does have rows resets it. The row count and last document are stored before the early return, so UltimaCantidadFilas still reports 0.

For joining exports I keep the state on the object: unir_, archivoUnido_, tipoUnido_ and documentoUnido_, exposed as UnirExportaciones(bool) with a matching getter. Setting it, on or off, clears what has been gathered. While it is on, the file case passes an accumulated document instead of r.documento. If the target is a different file (compared through QFileInfo) or a different type, the accumulator starts over. After that, this print's pages are appended with Documento::Agregar. I considered asking EscribirArchivo to append to the existing file on disk, but rereading a PDF is fragile and would not work the same way for every type. Holding the pages in memory and rewriting the whole file each time is simpler. The header needs to include salida.h for informes::TipoArchivo.

Tests should check the four combinations of omit on/off with file and screen destinations: whether a file appears, whether the screen presenter is called, and the mark. A later print with rows should clear the mark. Three joined exports should produce three pages in order, with the 80mm page keeping its size. Switching to another file, or turning joining off and back on, should start fresh, and without joining each export should overwrite the file.